The result labels in the measure and calculator windows can't be identified by screen readers. A label reads out only its number, with no name for what the number is. Some labels, such as the perimeter, are mouse-selectable. That gives keyboard and assistive-technology users nothing useful. Each result needs a spoken name like "Perimeter" so users know which value they are hearing.

Right now PerimeterWindow builds perimeterLabel_ as a centred, dark-blue label with no text. It then sets Qt::TextSelectableByMouse on it, and then adds it to a group with lengthBox_ and widthBox_. The label has no accessible name. A screen reader probably announces it as a bare value, or skips it, because the "Perimeter" caption nearby is not tied to it. Mouse selection does nothing for keyboard or screen-reader users, and it may change how the label is exposed. So I'm dropping the selectable flag and giving the label an accessible name, "Perimeter", that matches what it shows.

I'll do the same in the sibling windows: circumference, attic insulation, prime, fraction and decimal conversions, pay, costs, and the wage share rows. The wage rows take their names from the row text. A test should check that perimeterLabel_'s accessibleName() is "Perimeter" and that the label is no longer mouse-selectable.